The headless session that batch mode and its tests run on is tied to the search window alone. Other batch modes need the same display-free setup: event loop, headless browser, terminal dialogs and in-memory settings. The session should work for any window, so search-specific code stops being duplicated.

Today SearchSession builds the runtime, dialogs, in-memory config, Forms and AppServices, then loads an fWebSearch and hands it out through window(). Nothing in that setup is about searching except the window it picks, so every other batch mode would have to copy the class. I will rename it HeadlessSession and move it under app/. In place of the fixed window_ member it gets a template loadWindow<W>() that registers W under W::kName with a factory building it from the forms and services_, then returns forms_.load<W>. This relies on each window type having a kName and a (Forms&, AppServices&) constructor, which I still need to check for fWebSearch. Exposing services() lets callers reach the shared services.

Callers change from session.window() to *session.loadWindow<fWebSearch>(). That covers this end-to-end test and the timing program. SearchCommand also drops its private number reader and signal-pipe code in favour of shared helpers. The comment says the window is the only one of the run, so loadWindow is probably meant to be called once per session. The end-to-end test should still pin down that the batch collects what the fake engine served and stops at the check, now going through the new loading path.